When opening the library fails partway, after this run has already taken the library's lock, trying to open it again goes wrong. The second attempt treats the run's own lock as a foreign one: it runs into it instead of continuing with it, and the library may end up opened read-only, or reported as being edited by someone else, although this run holds the lock. A retried opening should keep editing under the lock it already has, or keep showing the view it already made. Closing the library should still give up the lock and remove the view.

Today `openLibrary` builds a fresh `LibraryLock` on every call and calls `acquire(agreedTakeOver)`. Only when the lock is held and the interrupted-publication check passes does it move the lock into the member `libraryLock`. After that it sets the writer token, runs `Publication::finishAtStart` and `removeLeftovers`, and then goes on unpacking. If any of those later steps throws, `libraryLock` still holds the lock, but the next call to `openLibrary` ignores it. It builds another lock object against the same backup folder and asks again. That new object is not the one that owns the file, so the outcome is probably `HeldByOther` or a similar refusal. The run then falls into the view branch and tells the user someone else is editing, when the someone is itself. The same code also replaces `libraryLock` only when the new attempt succeeds, so the old and new state can disagree.

The fix is to make the decision between editing and viewing once and keep it until the library is closed. I am moving the whole decision into an object that owns either the lock or the view: `LibraryAccess`. It takes over the outcome handling: held, held by another, not writable, and the case where a `*.ZIP.publish` file is staged but there is no approval folder, so the lock is released and the library is only shown. It also builds the texts that go with each case. `openLibrary` creates it only when `access` is empty and otherwise reuses it. `closeLibrary` resets it, and its destructor gives up the lock and removes the view. That also replaces the separate `view.reset()`.

I could instead keep the two members and add a check in `openLibrary` along the lines of "if `libraryLock` is already held, skip acquiring". But the view would need the same care, and the readOnly and shown texts are spread over three branches that would each need the same guard. One owner for lock or view gives one lifetime. It also makes `closeLibrary` the single place where the choice is undone. One consequence is intended: a retried opening keeps whatever access the first attempt got, including a view. A changed `agreedTakeOver` only counts after `closeLibrary`.

`readOnlyReason` is now always taken from `access->readOnlyReason()` on each opening, instead of being written only in some branches. The working folder comes from `access->workingFolder(workingFolder)`: the configured one while editing, the view's folder otherwise. The inform dialogue reads `access->shownReason()`. `editingRefusal` asks `access->lostReason()` for the text about a taken-over or removed lock. It only does so while `readOnlyReason` is empty and `access` exists. `lostReason` returns empty while the lock is still ours, so `readOnlyReason` stays empty then. It can throw when the lock file cannot be read, so callers of `editingRefusal` probably need a look at how they handle an exception. The header swaps the `LibraryView` forward declaration for `LibraryAccess` and drops the two old members.

Edge cases: if the `LibraryAccess` constructor itself throws because a view folder cannot be made, `access` stays empty and the next attempt starts fresh, which is right. The held-but-unjudgeable-publication case has to end in a view with the interrupted-publication text both shown and in `readOnlyReason`, as before. The token handed to `SetWriterToken` must be the same across retries.

A test should open with a step after locking forced to fail, open again, and check that the run is still editing with the same token and no "bearbeitet von" message. It should check that a view's retry reuses the same view folder. It should check that `closeLibrary` releases the lock and removes the view folder, and that a later open with another run holding the lock gives the view with the holder's description. It should also cover the missing approval folder with a staged publish file, and the refusal text after the lock file is replaced or deleted.